Date formatting for proofs asks for the whole data module, but all it needs is the language's messages. Any caller that holds only the message catalogue therefore cannot format a date, and neither can a test. Date formatting should depend on the messages alone, and the dates it produces must stay exactly as they are today.

At present FormatDate takes a TdmVorna and reads only one thing from it: the "FormatoData" text through dm.Lookup. If that format lacks "%d", it falls back to "%d/%m/%Y" and fills in day, month and year. Taking the full data module ties a small text helper to everything the module carries. I am narrowing other message helpers in the same way, such as DateProblemText, Say and FitProblemText, so FormatDate should take a TGestMessaggi too. I pass the messages object and not just the format string, because callers then still get the language lookup and the fallback in one place.

SetProofApproval keeps its dm parameter for other uses and passes dm.Messaggi. TodayForProof goes down to the messages as well, so its callers will need a look. The header needs a forward declaration of TGestMessaggi. A test should build a message set with and without a usable "FormatoData" and pin the two-, two- and four-digit output and the fallback.